The binary statistics report gives only area, length and white coverage, for either the current image or, while the hysteresis dialog is open, its preview. For vessel analysis that is not enough. Users want the same report to include skeleton-based measurements: the number of end points, branch points and segments, a skeleton length that counts diagonal steps as √2, and a mean vessel width computed as area divided by skeleton length. This lets vessel networks be measured without any other tool. The existing figures must stay as they are, and the new figures must be computed on the same image that is being measured.

Right now opBwStats picks the image to measure. While hystDialog is open it uses model.previewImage, otherwise model.current(). It calls binaryStatistics on that image and formats a single translated HTML string with the image number, the first image's width and height, the area, the length and the coverage. That string goes to dialogs().information. Nothing about the skeleton's topology or the vessel width is reported.

The length figure probably already comes from thinning the image, and the skeleton measurements need a skeleton too. So I do not want binaryStatistics and a separate skeleton routine each thinning the same image. I'll call a single vesselMeasures function from a vesselmeasure module. It returns the basic BinaryStats as a member, plus a skeleton block (endPoints, branchPoints, segments, stepLength) and meanWidth. I bind s as a const reference to v.basic, so the first paragraph of the report keeps its exact text and arguments. Only text stops being const, so that a second translated paragraph can be appended with its own %1–%5 placeholders. Keeping the two tr strings separate leaves the existing translation untouched.

The function must also exist in the operations layer and be added to the build, and that still needs checking. It is worth a look at what meanWidth does when the skeleton length is zero, as with an empty or all-black image, so the report does not show inf or nan. Tests on the measurement side should pin down several things. A straight line should have two end points, no branch point and one segment. A diagonal line's stepLength should reflect √2 per step. A Y shape should give one branch point and three segments. The basic stats should also match what binaryStatistics returns for the same image.